The test-support sources don't match the project's formatting rules. Trailing comments are padded with an extra column, short function bodies sit on several lines, and template headers carry a stray space. Bring these files in line so that running the formatter produces no churn and reviews show only real changes.

In the TestPlatform struct, the trailing "owned by platform" comments on the fake-pointer members sit one column further right than the formatter's alignment wants. The other test fakes show other kinds of drift. FakeScreenGrabber::screenInfo spans four lines although it fits on one. ScriptedDialogs::message and chooseFolder wrap their parameter lists when a single line is within the column limit. takeFront is written "template <typename T>" where the style wants no space before the angle bracket. None of this changes behaviour. It is purely what the configured formatter would emit.

I'll let the formatter produce the result rather than hand-editing, so the output is exactly what later runs will leave alone. The member declarations, their defaults and ownership comments stay word-for-word, and only whitespace moves. No test needs to change. The check is that the build and existing tests still pass and a fresh formatter run leaves these files untouched.